A window's icon appears only in its own drawn caption. The window manager, such as the taskbar, task switcher or X11's _NET_WM_ICON, never gets it. A top-level window should hand its class icon, or the icon set with WM_SETICON, to the window manager, and clearing the icon should take it away.

At present, w->icon is used only to paint the system menu button. The backend surface never hears about it, so the window manager has no icon to show. I plan a helper next to the nonclient drawing code that takes the icon's images from resources::IconImages and passes the one with the largest width×height to a new backend::SetSurfaceIcon. A window manager may scale one image down, but scaling a small one up looks poor. Passing a zero size with no pixels clears the icon. Child windows, windows with a foreign parent, and windows without a surface have no window-manager window, so the helper returns early for them.

The helper has to run after the surface is created in CreateWindowExA and again in DefWindowProcA's WM_SETICON. The backend needs SetSurfaceIcon plus a size getter that tests can reach through a WindowManagerIconSize hook. One test should cover a two-size icon and check that the largest image is picked, that WM_SETICON changes or clears it, and the cases with no class icon and child windows. An Xvfb test should read the _NET_WM_ICON property directly.